When qmx44 starts against a database it cannot use, every failure comes out as the same generic error. A missing file or unreachable server, an empty database, a database that belongs to something else, and one made by a newer qmx44 all look alike. The caller cannot give a distinct exit status or say what to do next. Worse, starting on an existing but empty database quietly writes the qmx44 schema into it. Starting should refuse an empty database unless it is the SQLite file the start itself just created. It should also report which of these cases happened, so the user gets specific advice.

Today `open` throws `RuntimeError` for everything. That covers an unreadable connection string, a SQLite path that is a folder, a missing file in `Existing` mode, a missing parent folder, and a failure inside the `QtConnection` constructor. In `Upgrade` mode it calls `inspectSchema` and, for an `Empty` or `Older` status, goes on to apply the schema. The refusal of a `Foreign` or `Newer` database lives in `refuseUnusable`, which sits in the schema module's anonymous namespace and is probably reached from the upgrade path there. The message text is therefore the only thing a caller could use to tell the cases apart, and that text is Spanish prose. Matching on it would be brittle, so I want a typed error instead: an `OpenError` that carries an `OpenFailure` kind (`Unreachable`, `NoSchema`, `NotOurs`, `Newer`) alongside the description.

I wrap each early failure at its source. The parse goes in a try, the folder and missing-file checks throw `OpenError` with `Unreachable`, and construction of the `QtConnection` is caught and rethrown the same way. For the schema cases I don't want to duplicate the wording. So I move `refuseUnusable(status, known)` out of the anonymous namespace and declare it in the schema header. Then a local one-argument overload calls it with `knownSchemaVersion()` and converts its `RuntimeError` into an `OpenError`. The kind is `Newer` when the state is `Newer` and `NotOurs` otherwise. The overload returns the status so it composes with `inspectSchema`.

The new `OpenMode::Start` shares the `Upgrade` branch. Both now refuse an unusable database right after inspection, before anything is written, which keeps the promise in the comment that not even the journal mode is touched. Start adds one rule: an `Empty` status is refused with `NoSchema` unless `createdFile` is true. `createdFile` is true only when this call found the SQLite file missing and is about to create it. A fresh demo file still gets its schema, while an existing empty file or an empty server database is left alone with a message naming it through `spec.display()`. I could have put the empty check in the caller, but only `open` knows whether it created the file.

There are some edge cases. ODBC still returns before the switch, so Start does no schema checks there. An in-memory SQLite database never sets `createdFile`, so Start would refuse it as empty; I need to check that nothing starts on `:memory:`. Errors raised later, such as from the upgrade steps themselves, keep whatever type they have now, and I should look at what the surrounding catch does with them. `versionFound` is still set from the status on the success path.

Beyond this file, the header needs `OpenError`, `OpenFailure` and the new mode. The host setup code maps each failure kind to an exit status and advice: init-db for `NoSchema`, checking the configured connection for `Unreachable` and `NotOurs`, installing a newer qmx44 for `Newer`. The main program reports that on standard error, in the log, and in a dialog for the GUI. The parse failure must never echo the raw string, since it may hold a password.

Tests should pin each kind. A folder path, a missing file in `Existing` mode and a missing folder should each give `Unreachable`. An existing empty SQLite file opened with Start should give `NoSchema` and stay unchanged, while a new path opened with Start should come back with the current schema. A foreign database and one with a newer `Version_Esquema` should give `NotOurs` and `Newer` in both Upgrade and Start, with nothing written. Upgrade on an existing empty file should still create the schema.